In a training loop the pool's workers sleep a few microseconds after each call. Calls come every few milliseconds, so every call pays a slow wake-up, and on virtual cores that can take about a millisecond. Workers should stay ready between calls and should never spin on a core that the caller needs.

Right now, after a round, a worker in `watch` spins with `_mm_pause` for `kSpinChecks` checks, looking at the clock every `kClockEvery` spins. Then it sleeps. Inside a call it watches for up to `kCallWatch` of 5 ms. Between calls, though, it only watches for microseconds. Calls in a training loop arrive every few milliseconds, so the worker is almost always asleep when the next `begin_call` comes. Waking it, and an idle virtual core, costs far more than the round itself. Simply making the pause-spin longer would be wrong: a spinning worker that shares a core with the caller or another thread burns that thread's time slice.

So I will have waiters yield instead of pause. A worker keeps watching for tens of milliseconds after a call before it sleeps. The caller also watches briefly for the last tasks, then sleeps. One edge case remains: a worker woken onto the caller's core would just sit there yielding. To handle that, `begin_call` records the caller's CPU in a new `caller_cpu_` field, defaulting to -1 when unknown, and a worker found on that CPU nudges itself off by briefly narrowing its affinity. The header comment for `end_call` needs to change to match. Tests should check that every task still runs exactly once, that errors still propagate, and that shutdown stays prompt while workers are in the longer watch.